A project file with a single corrupt compressed block (one sprite subimage, one background picture, a sound's data) cannot be opened at all today. The stream throws when the block fails to inflate, and the whole load fails even though the block's length was sound and everything after it could still be read. We want a recovering load that reads past such blocks, keeps the rest of the project, and reports where each damaged block was and why it failed. Ordinary loads must keep failing exactly as they do now.

Right now the stream's ReadCompressedBlock reads the count, rejects a negative one, takes that many bytes and inflates them. Any inflate error propagates and kills the load. The count and bytes themselves were in bounds, so the stream position after the block is trustworthy and reading could continue. That is the key observation: only content damage is recoverable, and framing damage is not.

I'll give CStream an optional pointer to a log of damaged blocks. Each entry holds the byte range including the count, the current place from the reader's context, and the cause. With no log set, ReadCompressedBlock behaves exactly as before. With a log, it catches the read and zlib errors, notes the block and returns an empty block. An empty block is ambiguous with a genuinely stored empty one, so readers need a way to tell the two apart. A damage counter does that: a reader compares DamageCount before and after. NoteDamagedBlock is public and returns whether tolerance is on. That lets ReadCompressedBmp flag a block that inflates but is not a decodable bitmap, and ordinary loads still fail on it. I prefer this over a separate tolerant read method because the existing call sites keep one path.

Record readers must change too. A sprite skips the damaged subimage instead of failing, and a background keeps its record without a picture. The recovery code then reports these. Tests should pin down several things: a non-tolerant stream still throws on a corrupt block; a tolerant one logs start and end, returns empty, and leaves the position after the block; and a bitmap that decodes nowhere is logged only when tolerance is on.